The set of extra streaming servers is fixed when the fan-out is built. Changing one server in the list, even adding one, means tearing everything down, so every listener on every server is cut off. Editing the server list while on the air should touch only what changed. A server whose settings are unchanged keeps streaming on its existing connection. A new or edited server connects by itself. A format that no server uses any more stops its encoder. Each server's status report follows its new place in the list, and places that are no longer used are cleared.

Today the ServerFanOut constructor walks the targets once. It opens a probe encoder for each target and groups the servers into EncoderLanes by format, each server with a fixed index_. Then it starts every lane, and each lane starts its servers. The lane's servers_ vector is commented "fixed before start", and nothing locks it. onAir, setTitle and states read lanes_ with no lock. That only works because the layout never changes after construction. The cause of the disruption is that the whole layout is frozen: the only way to change it is to destroy and rebuild, and that drops every connection.

I want one update(targets) that the constructor also calls. Rebuilding every lane from scratch would be simpler, but it is exactly what drops listeners. So I identify a server by a key, serverUrl(target), which is equal for two targets alike in every setting. Each lane sorts its servers against the new key list. A server whose key sits at a place not yet taken keeps running and is recorded for that place. Any other server is set to stop reporting and is moved to a leaving list. The taken flags handle duplicates: two identical targets must map to two distinct existing workers, or one of them gets a fresh worker. Places that are still untaken get a new worker through add(). That either joins an existing lane of the same format or starts a new lane, seeded with the last title so it does not start untitled. Lanes left empty are dropped.

Because index_ can now change, it moves under the worker's mutex. The worker keeps shown_, its last report, so that reindex(i) can republish that report at the new place at once. Calling reindex(-1) silences a worker that is leaving. Ordering matters here. Leaving workers are silenced inside sort, before the kept ones are reindexed, so a stale report cannot overwrite a place that has just been taken. After that, places at or beyond the new size, up to the previous places_, get an empty report, which the header now documents as meaning the place is gone.

Locking needs care. A lane's servers_ changes while its thread pushes pieces and titles, so a serversMutex_ covers it. It is taken before the lane's mutex_ where both are needed, and add() follows that order when it reads title_. The fan-out gets a mutex_ over lanes_ and title_ for onAir, setTitle and states. It also gets updating_, so only one update runs at a time; the updating thread can then read lanes_ without the lock and takes mutex_ only to add or erase lanes. To shut down, I split stop() into requestStop() and a join, so that leaving servers, and a lane's servers in its destructor, close side by side instead of one after another. The leaving workers must be destroyed before the idle lanes, because a worker calls its lane's restart() when it connects. Since update waits for closes, the header must say not to call it from the windows' thread. Whoever edits the server list, probably a servers editor elsewhere, will need to call update from its own thread, and that still needs a look.

Edge cases include a target whose probe encoder fails. It reports "off" at its place and is never taken, so a later update retries it. Another is a worker reindexed to its current place, which must do nothing. A third is a report that races reindex, which the shared mutex handles.

The test should use pass-through encoders that count how many are open, plus a tally of connections and bytes per mount. It should confirm that a server which stays keeps exactly one connection while its byte count keeps growing. New and edited servers should connect, a format that is no longer used should close its encoder, and the labels should follow the new places while places that were dropped become empty.